Exporting a page to BMP at a high resolution or paper size goes straight to drawing a huge bitmap, and sometimes that pages cannot be written as BMP at all. The exporter should refuse such pages up front, with a clear reason, before drawing anything. It must compute the page's pixel size exactly as drawing does.

Today DrawPageBitmap works out the pixel size itself. It takes DevicePixelsPerMm(dpi), multiplies the paper width and height in mm by it, rounds with RoundToInt and floors each side at 1, then allocates an RGB32 QImage of that size. Nothing runs before this to ask whether the result can be saved. A BMP counts its bytes in a signed 32-bit field, so it stops short of 2 GiB, and the exporter finds out only after allocating and drawing what may be gigabytes. The exporter needs the same size before drawing. I don't want a second copy of the formula that could drift, so I'm moving it into a shared PageBitmapSize in a new exportlimits header. That function also clamps into int range, which the inline arithmetic does not do.

DrawPageBitmap then just builds its QImage from PageBitmapSize(doc, dpi). It keeps the isNull check for allocation failure, and the dots-per-metre code after it stays as it is. The export code checks BmpSizeProblem against that size before drawing, and WriteImage checks the real image too.

Tests should cover three things. A tiny paper still gives a 1 x 1 bitmap. A huge paper at high dpi clamps rather than overflowing. A BMP export past the limit fails with the reason and leaves no file behind.